The test host's knobs are scattered across its parts. The layer cache and the world budget are set through the world pool, the downsample through the records, the thread count through the frames, and the time and time steps through the scene. A test writer has to remember which part owns which setting, and tests read unevenly. I want one place on the host for these run settings: layer cache on or off, world budget, downsample, threads, time and time steps. The layer cache tests should use that place. They should still check the same things they check today: identical output with and without the cache, staying within budget, emptying the cache, and out-of-memory.

Today the layer cache tests configure the host through whichever component happens to own each value. SlidingHost turns the cache on or off with worlds().SetLayerCache. The budget tests call worlds().SetBudget. The downsample cases call records().SetDownsample. Elsewhere, threads go through frames() and time overrides through scene(). Each caller has to know the host's internal layout, and every test file repeats that knowledge. The host is being reshaped so that run settings sit behind one settings() accessor. Frame commands move under frames(), for SmartPreRender, SmartRender and EndFrame. Raw commands move under commands(). This file has to follow that reshaping.

For this file the work is mostly mechanical. Every place that sets a knob switches to settings(). SetLayerCache keeps its name. SetDownsample keeps its name and its two-scale signature. The world pool's SetBudget becomes SetWorldBudget, because "budget" alone is ambiguous once it sits on a general settings object. I considered leaving the setters on worlds() and only adding forwarding methods. That would leave two ways to do the same thing, and the other test files and the bench are moving over at the same time, so a clean switch is better.

The observers stay on worlds(): bytesHeld(), idleBytes(), layerCache().entries() and layerCache().bytes(). Settings are the inputs and the pool is the state being measured, so reading from the pool is still correct. Likewise RenderFrame, scene().comp().FindLayer and params() are left as they are. WorldPool::kDefaultBudget is still the constant used to restore the default budget. It is passed to the new setter.

One behaviour must survive the move. Turning the layer cache off through settings has to empty the cache at once. The test checks entries() and bytes() for zero right after the call, with no frame rendered in between. So settings().SetLayerCache must act directly on the pool's cache, not just record a flag to read at the next frame. The same goes for SetWorldBudget. The out-of-memory test sets the budget from the pool's current bytesHeld() plus 20000 and expects the next frame to fail with PF_Err_OUT_OF_MEMORY. That fails the same way only if the setter writes through to the pool before that frame renders. I need to check that the new settings object delegates like this rather than copying the value into the pool at some later point.

The downsample edit case in EditsBetweenFramesAreRenderedAfresh is also important. It relies on a downsample change through settings invalidating cached layers, just as a records change did. If settings stores the downsample apart from the records the render reads, the cache may serve stale layers. The "downsample changed" case would catch that, since it compares against a fresh render.

The tests themselves need no new assertions. They already pin down what matters. Cached and uncached hosts give identical frames at full and half downsample, including repeats and backward steps. The pool stays within a set budget across frames 300 to 1500. The trail window is at most 2u * 10u entries and stays the same after a distant frame. Turning the cache off clears it. A huge layer beyond the budget gives out-of-memory. If these pass unchanged through the new accessor, the relocation is faithful.